The USB link reports failures in an inconsistent way. Claiming the device throws an exception that open() must catch. The HID device's read and write calls return only a bare -1 or false, so the reason a read or write went wrong is lost. The TCP link and the hidraw controller are moving to returned results that carry an error message. The USB link should work the same way, without exceptions, and any failure to find or claim the device should still surface as an opening failure with a readable message. Reading and writing behaviour must otherwise stay as it is.

Today UsbLink::claim() returns a bare std::unique_ptr<HidDevice> and throws LinkError("USB device not found") when no enumerated node matches the node path and the vendor and product ids. open() wraps the call in a try/catch and hands error.what() to failOpening. The controller and device interfaces are changing underneath it. HidrawController::claim now returns a LinkResult<std::unique_ptr<HidDevice>>, writeReport returns LinkResult<void>, and readReport returns LinkResult<int> with a message on failure. So this file has to follow, or it no longer compiles.

I make claim() return LinkResult<std::unique_ptr<HidDevice>>. The not-found case becomes a LinkFailure with the same text, and the result of controller.claimNode(node) passes straight through. That probably needs claimNode to return the same result type, which I still need to check. In open(), a failed result goes to failOpening with claimed.error(). On success I move the pointer out and the existing report-length check continues unchanged. I drop the LinkError include. Rewrapping the new results in exceptions just to keep the try/catch would defeat the point, because the project is plainly moving away from throwing across the link layer.

The reader lambda still has to give ReaderThread a plain int, where -1 means the reader ends. I keep the guard against a non-positive length, so a device without input reports still ends the reader at once. Then I turn a failed readReport into -1 and unwrap a successful count as it is, so zero still means timeout or interruption. The error text from a read failure is dropped here. ReaderThread only signals deviceLost, and carrying the message further would be a separate change. writeEnvelope keeps returning bool by taking .ok() on the write result. That matches the old meaning, where a short write was already false.

One more thing moves along with these. traceReceivedEnvelope apparently now takes a byte pointer and a length instead of a QByteArray, so I pass report.constData() reinterpreted as uint8_t together with its size as an int. I should confirm that signature in the trace helper.

For tests, the thing to pin down is that opening with no matching device ends in the opening-failed state carrying "USB device not found". A claim failure from the controller should surface the same way. A read failure on the fake device should end the reader and lead to deviceLost, while a zero-length read keeps it running. A partial or failed write should make writeEnvelope report false. The existing hidraw device tests already cover the result-returning read and write themselves.